The notepaper query dialog makes the Query button of whichever group holds the focus the default button, so Enter runs the query the user is working in. Today it does this by listening to application-wide focus changes and needs a hand-written destructor that cuts that connection, or focus changes while the child controls are torn down would reach a half-destroyed dialog. That guard is easy to forget and hard to reuse. I want the same focus-follows-default behaviour, with teardown that is correct without any special destructor in the dialog.

Right now CNotepaperQueryDlg connects to QApplication::focusChanged in its constructor and keeps the handle in m_focusWatch. OnFocusChanged walks from the newly focused widget up through parentWidget() until it reaches the dialog, looks each widget up in m_groupOf, and calls setDefault(true) on the matching entry in m_queryButtons. The parent walk matters because focus often lands on an inner widget of a control, such as the editor inside a QDateTimeEdit, rather than on the control registered in the map. The destructor disconnects m_focusWatch because the child widgets outlive this part of the dialog, and their focus changes must not call into it.

That destructor exists only to protect the focus tracking, and a dialog that forgets it can call into a half-destroyed object. I would rather pull the tracking into a small helper object that the dialog owns and that maps each control straight to its Query button. The group lambda in BuildControls already knows both, so it can register each control with the helper in place of filling m_groupOf. The helper owns the focus connection, so it goes away with the helper. I create it before any control. Qt deletes children in the order they were created, so the helper should be gone before the controls are. That is why the dialog needs no destructor, and I leave a comment at that spot saying the order matters.

With this, m_groupOf, m_focusWatch, OnFocusChanged, the destructor and the QMetaObject and QApplication includes all go. m_queryButtons stays, because the constructor still makes the date group's button the default before focusing m_start. I still need to check that the helper walks up the parent chain the way OnFocusChanged does and stops at the window, so focus elsewhere does not touch the buttons.

A test should check that moving focus into each group's controls, including inner child widgets, makes that group's Query button the default. It should check that the date button is the default when the dialog opens. It should also check that closing the dialog while one of its controls has focus does not crash.